HTML text set on a text field loses non-ASCII characters: a character such as a non-breaking space, a euro sign or an emoji is split into separate bytes instead of arriving as one character. An empty list item or paragraph also comes out without its format, so an empty "<li></li>" does not write back as a list item. An empty document still writes back a paragraph. Text should arrive whole, empty paragraphs should keep their format, and a document with no text should write back nothing.

In `setHtml`, every character outside markup is appended as `std::string(1, c)`, so each byte of a multi-byte UTF-8 sequence becomes its own piece. That breaks any character above ASCII into pieces. I mean to take the whole sequence: read the lead byte to get the expected length (4 for 0xF0 and above, 3 for 0xE0, 2 for 0xC0), then take only the continuation bytes (top bits 10) that really follow, and advance `i` past them. A lead byte cut short by a tag or by the end of input then keeps just what it has. It does not swallow the `<` or read past the end. Tests should pin a mixed string and the truncated cases.

When a `p` or `li` closes, the code calls `breakParagraph()` after the tag stack has already been popped. So the break takes the outer format. For an empty paragraph that break is the only character, and the paragraph is read by it, so the bullet is lost. I'll note the format of the tag being closed before resizing the stack. If no tag by that name is open, I fall back to the stack top. Then I insert "\r" with `replace` using that format.

`html()` currently loops at least once even with no chars, which writes a paragraph for an empty document. I'll return an empty string first. The test expecting an empty document to write a `<P ALIGN="LEFT">` prefix has to change to expect "". A separate break-folding step for condensed one-line fields comes with this. It goes in the header and field code; its tests cover folding and blank input.